The C++ sources are formatted inconsistently. Short guarded statements such as `if (...) return false;` are sometimes split over two lines and sometimes not. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`, and include blocks follow no fixed order. Because of this, every edit risks picking up unrelated whitespace churn. The whole tree should follow one agreed, tool-enforced style so reviews only show real changes. Behaviour must stay exactly the same: the HTTP proxy parsing, the SOCKS5 request building and the status responses must not change.

This source file holds the HTTP-proxy helpers: `Lower`, `Trim`, `ParsePort`, `ParseAuthority`, `IsHopByHop`, `FindHeadEnd`, `ParseRequestHead`, `ResolveProxyTarget`, `BuildOriginHead`, `BuildSocks5Connect` and `BuildStatusResponse`. Nearly every early exit is written as an `if` with its body on the next line. A few expressions, such as the `kNames` initializer and the scheme-validation lambda, run past the line width the rest of the file keeps to. The `switch` in `BuildStatusResponse` puts each `case` and its `break` on one line, flush with the `switch`. None of this is wrong, but it is not what a formatter run with the project's style would produce. So the next person to format the file gets a noisy change mixed into real work.

I want a single mechanical pass rather than hand-tidying, and it should cover the neighbouring files too: the socket wait/send helpers, the crash-reporter test and the config-trust checks all get the same treatment. The rules I'm applying are these. A short `if` body joins its condition when the whole thing fits on one line. Long expressions break at a consistent width. `case` labels are indented inside the `switch`, with each statement on its own line. Trivial one-line functions such as `ThrowIt` and `Throw` in the test collapse onto one line. Fixing only this file by hand would leave the others drifting, and the style would not be enforceable afterwards.

The main risk is meaning, not looks, so I check the spots where layout and control flow meet. In `Lower`, a `for` without braces wraps an `if`. Joining the `if` onto one line keeps it as the loop's sole body, so nothing changes. The same applies to the character loops in `ParseRequestHead`. A trailing comment such as "origin form, asterisk form or no URL at all" moves onto the joined line and stays attached to the same `return 400`. The folded-lines comment stays with its `return false`, which remains on its own line. The reflowed `std::all_of` lambda in `ResolveProxyTarget` keeps the same predicate. The multi-line `if` in `BuildOriginHead` keeps the same three-way `||` condition before `continue`.

Include order is the one change that is more than whitespace. In the crash-reporter test, the POSIX headers (`dirent.h`, `sys/mman.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) move into a block ahead of the standard C++ headers. These headers should not depend on each other's order, but a clean build of the test target is still needed to confirm it. I also want to confirm that no other file relied on the old order.

Beyond what I'm touching, the style itself has to be captured where the formatter reads it, so the result can be reproduced. Other sources in the tree probably need the same pass so the rule holds everywhere and not just in the files I open now. Those still need a look.

No new behaviour means no new unit tests. What must hold is that the existing tests for request parsing, target resolution, origin-head building, the SOCKS5 connect bytes and the crash reporter all pass untouched. Beyond that, running the formatter again over the tree should produce no further changes. A CI check for that would keep the style from drifting back.